Requests to pavix://localhost/ are answered with the whole file read on the web view's main thread, so a large local file stalls the window while it loads. The file read should happen off the main thread. Path checks and diagnostic lines should still come in request order.

Today serve_local_content does everything in one call. It decodes the URL path, appends the index file for an empty path or a trailing slash, picks the content type, joins it to the content folder and writes the diagnostic line. Then, unless is_refused_local_path rejects the path, it reads the file whole. The scheme handler calls it synchronously, so the read blocks the thread the web view calls it on. I want to split it in two. The decoding, joining, refusal check and diagnostic line stay where they are, so the log keeps request order. The read becomes a separate step that touches nothing shared and can run on a worker thread.

I'll keep serve_local_content as the two steps composed, so its existing callers and tests still work. The refusal is decided in the first step and only carried into the second. A refused path is then answered 404 without opening anything. On a worker thread a bad_alloc or length_error from a huge file must not escape. I'll catch those, empty the body, and treat them as an ordinary 404.

The scheme handler type in the web view config changes so that it returns a reader. The platform web view code that calls it probably needs the most care: it has to run the reader in the background and deliver the response back on the main thread.

Tests should pin down several things. The diagnostic line is written by the prepare step, not the read step. A refused path gives a 404 whose body is the not-found prefix plus the joined path. The content type follows the decoded path for both 200 and 404. The composed call behaves as before.